Two processes working on the same emulated world, such as a command-line change and the device port, can each load the state, change it and save it, so one silently loses the other's change. A writer killed mid-save also leaves temporary files behind in the world directory. Concurrent changes must both survive, and those leftovers should be cleaned up.

Today `ReplaceFile` writes through a temporary file and a rename, so a reader never sees a half-written file. The serial number at the top of the state file only lets `IsStale` notice that another process saved. It does nothing about the window between one process's load and its save, so whichever save lands last wins. The temporary file probably has a name shared by all writers, so two savers could also trample each other's temporary. Checking the serial before saving and retrying would still race, and it would mean redoing arbitrary edits. I would rather have every caller hold a `CEmuWorldLock` on the directory from load through save, and state that rule in the header comment. The command tool and the device port methods then take that lock. For the tool, the directory has to exist before it can be locked, so it is created first when it is not required to exist already.

Each writer gets a temporary file of its own, so a writer that is killed leaves a stray file behind. I am adding `RemoveLeftoverTemporaries` for that. It may only run when `Held()` is true, because only then can no other save be in progress. Without the lock it could delete a live writer's temporary file. The old file must stay whole until the rename. Tests should cover two processes making separate changes where both persist, leftovers from a killed writer being cleared by the next lock holder, and the cleanup leaving the real files untouched.